The player-select dialog gives no way to get rid of a human player record. Stale or mistyped records pile up in the list, and only hand-editing the records file removes them. Typed names also have rough edges: a name with stray leading or trailing spaces, or one made only of blanks, should never become the answer. I want the selected human record (any except the first) to be deletable after a confirmation, with the records file written at once. Names should be trimmed, and blank ones refused. The dialog's rows, list scrolling and callbacks should be reachable from tests.

Today the header offers three calls: player_select_create builds the dialog into a caller-owned panel, player_select_state returns its state, and player_select_selected_id returns the chosen record id. Everything else the dialog does lives in its source file: the rows, the name entry, the list, and whatever scrolling it has. Nothing about its internals is pinned down publicly. The header comment describes how the caller wires on_chosen and on_closed. It says nothing about how a typed name is cleaned, or what happens to the selection when the record list changes.

The missing feature is deletion. I plan a delete button that appears on the selected row and only for human records other than the first. The first human record stays. Pressing the button opens a confirmation. "Yes, delete" removes the record from the game's records and writes the records file straight away. "No, keep" dismisses the confirmation. Writing at once matters because the dialog has no save step of its own. If the write waited for some later save, a crash or a Back would bring the record back. I want player_select_on_delete_click, on_delete and on_keep declared here so a test can drive them without faking mouse input.

The subtle part is the state's indices. Selected, previous and initial index into the record list, and deleting a row shifts every later index. So after a deletion each index has to be adjusted to keep naming the same record, and an index that pointed at the deleted record becomes -1. The selection then falls back to the previous record. If that one is gone too, it falls back to the first row. The details column must refresh to show whichever record won. I am writing that contract into the header comment, because callers reading selected_id afterwards depend on it.

Names get the same treatment. Enter in the entry and the OK button both go through the trim, so neither path can answer with " Bob " or an empty string. A blank name is refused by leaving name_entered as it was. Clearing it would be wrong, because that would silently undo an earlier good entry. An error state would also be wrong, because the entry can just stay open.

To make this testable I am naming the dialog's children with fixed ids: the list, details, name, text, stats, entry, create row, scroll bar, swatch, icon, delete and confirm. Inside a row, the name and text reuse 100001 and 100002. That is fine because lookups are scoped to the row, but it is worth a comment so nobody "fixes" the overlap. I am also declaring player_select_row_create, the scroll and wheel callbacks, and player_select_state_free. I am fixing the list height at 250, with a wheel step of 24 and an arrow step of 96. The implementation then has to use exactly these constants and callbacks, and probably a few call sites need a look so they find the dialog through the control's user data as documented.

Tests should pin down several things. Trimming should be identical for Enter and OK, and a blank name should leave name_entered untouched. Deleting a record before, at, and after the selected index should leave the indices correct, including -1 for the deleted one. The fallback should go to the previous record, then to row 0. The first human record should have no delete button. The records file should be rewritten on "Yes, delete" and left alone on "No, keep". Wheel and arrow scrolling should move by the stated steps and clamp at both ends when the content is taller than the list body.